Loading a hand-edited settings.json can replace the file. The fuzz target only checks that a readable JSON object is left alone. For anything else it only checks that the result is the fallback, so a garbled file could be overwritten and lost unnoticed. The target should hold that whatever loading does, the user's exact bytes survive: either untouched in place, or in an identical copy kept beside it.

Today the target writes the input into the sandbox as settings.json and calls ConfigStore::loadSettings. It checks two things. If the input parses as a JSON object, the file must read back unchanged. Otherwise the loaded object must equal AppSettings::fallbackObject(). Nothing pins what happens to an unreadable file on disk, and it also forbids any rewrite of a valid object, even one preceded by a safe copy. The store's contract is becoming "keep aside before replacing", so loadSettings now reports through a JsonFile::KeptAside out-parameter, and the property to check is byte survival, not "never rewritten".

So I pass a KeptAside in. If its copyPath is set, I read that copy from the sandbox by its file name (via QFileInfo) and require it to equal the input byte for byte. If no copy was made, settings.json itself must still match, except when the input is blank after trimming, since there is nothing of the user's to lose there. The sandbox is writable, so keptAside.mayReplace() must always come back true; a false there means a needed copy failed. The fallback check stays, now keyed on !isObject on its own. I also add the SPDX header and the QFileInfo include.